The balloon-help tests include one case that requires turning the tips on twice, off twice, and on again to give back exactly the same tooltips. We no longer want the suite to promise this. It should stop asserting it and keep only the behaviour we actually guarantee.

Right now `OffTakesThemAwayTwiceOverAndOnBringsThemBack` calls `definebaloonhelp(&form)` twice and checks that the `HScroll4` tooltip does not change. It then calls `killmyballoontips(&form)` twice and expects every entry in `expectedTips` to have an empty tooltip. Finally it turns help back on and compares the volume tip to the saved value. Together these steps lock in a full repeated-toggle contract: calling either function more than once must be harmless, and the on/off cycle must round-trip exactly.

That is a stronger promise than we want to keep. Rewriting the test to loosen a few assertions would only keep part of the same contract alive, so I am deleting the whole case. The other tests stay as they are: the twelve-tips check and the mouse-rest balloon check. Because other files may change along with this, I still need to check whether other tests or the functions themselves rely on the double-call or round-trip behaviour. Anything that does should be updated to match.